The user menu under the user icon ("About", "Logout") is its own frameless, always-on-top window. It floats above other applications, is placed in screen coordinates where it can hang outside the main window, and it lingers when the window is minimised. It should instead be drawn inside the main window, centred under the icon and kept within the window's width. It should close when the mouse leaves both the icon and the menu. However it gets hidden, the next opening should build a fresh menu.

Today `showMenu` positions the menu with `mapToGlobal` under the icon's bottom centre, shows it, and starts `m_menuTimer`. `checkMenuHide` then polls. If the cursor is over the icon or `isMouseOver()` is true, it restarts the timer. Otherwise it hides the menu. `SettingMenu` is turning into a plain child widget, and its `isMouseOver` now uses its own rect in local coordinates. So the global placement has to go. I compute the icon's centre with `mapTo(m_window, ...)`, subtract half the menu width, and clamp x between 0 and `qMax(0, window width − menu width)` so it stays inside a narrow window. The vertical position becomes a fixed top just under the title bar, since the menu is now laid over the window's content.

The polling loop is also wasteful and a little wrong. I would rather drive the timer from leave events. `SettingMenu::mouseLeft` already starts it, and I connect the icon's `MLabel::onLeaveEvent` to start it too while a menu exists. `checkMenuHide` then makes one decision: hide only if the cursor is over neither the icon nor the menu. If the cursor is over one of them, it does nothing and waits for the next leave. `showMenu` stops any pending timer first. It starts the timer itself only when the cursor is not on the icon, which covers a programmatic open rather than a hover.

When the window is minimised the child menu gets hidden along with it. That is why I connect `onHide` to `deleteLater`: any hide discards the menu, and the next open rebuilds it. Probably `m_menu` is a guarded pointer that nulls itself; I still need to confirm that, or the null check in the leave handler is useless. Tests should pin down several things. The menu should be a child of the window, centred and clamped to the window's width. Leaving the icon and not entering the menu should close it after the delay. Hovering the menu should keep it open. Hiding the menu should delete it.